The command line the planner prints for asking a question again leaves out the spur table and its level options. The file read with --spurs is kept apart from the levels it belongs to. It should travel with the question, so the repeated command names the table file, and so the GUI can give the file it loaded or saved.

Today the path given to --spurs sits in Invocation::spursPath, beside the question, while the table it produced goes into the question's PlanLevels. Anything holding only the question cannot say which file the table came from. That covers the options text that rebuilds the command line and the plan window's questions. I am moving the file name into PlanLevels as tableFile and dropping spursPath. ReadSpurs fills it, the JSON LevelsObject reads it from the levels, and the option text emits --spurs with it, or FILE when it is empty, quoting it for a shell where needed.

In this refusal message for a signal level without a reference, I now take the file from the question's levels by visiting both question types. The check presumably fires only when levels exist, but that still needs a look to be sure the dereference holds. A test should pin the error text naming the --spurs file for both --plan and --plan-if.